The colour filter's FilterBitmap converts every incoming frame to a 24-bit copy before it filters it, even when the frame is already 24-bit or 32-bit RGB. Then it walks every pixel of every row, including the large plain background areas above and below text lines. For rendered pages and strip slices this copy and per-pixel work costs time on every frame. I want FilterBitmap to be faster on these common frames while giving exactly the same output pixels, the same padding bytes and metadata, and no change to the caller's image.

Today FilterBitmap calls image.convertToFormat(QImage::Format_RGB888) and uses that copy as both work buffer and result. FilterRows then runs over row ranges in place. It reads three bytes per pixel, keeps a last-pixel shortcut and a small per-call hash cache, and writes the three bytes back. Large frames are split by row ranges across FilterPool, and each part builds its own cache inside FilterRows. The conversion is wasted work when the input is already RGB888, and when it is RGB32 the conversion is a full extra pass. Rows made entirely of one colour are also treated pixel by pixel, even though their result is a single match.

My plan is to read RGB888 and RGB32 frames directly and write into a freshly allocated RGB888 result. Every other format keeps the old convert-then-filter-in-place path. Because the result is now a new image, I have to copy over what a conversion would have carried. That means dots per metre, device pixel ratio, offset, colour space and text keys. For 24-bit sources it also means the row padding bytes, copied up to the shorter of the two paddings with the rest zeroed. RGB32 padding is not meaningful, so for that format it is zeroed.

I'll lift the per-pixel logic out of FilterRows into a PixelMapper class that owns the settings and the cache. That lets a first scan of the rows use the same mapper. The scan uses memcmp of a row against itself shifted by one pixel to detect single-colour rows. Those rows are matched once and filled by doubling memcpy, or copied from the previous filled row when it has the same value. In the in-place path, a uniform row whose result equals its input is simply skipped. Only the remaining rows go into a list, and that list is split over the cores instead of splitting all of height. Each worker gets its own PixelMapper, and the calling thread reuses the first one.

For the pixel loop I'll template on the source pixel size and on whether to write with 4-byte stores. When the source is a different buffer, a 4-byte little-endian store per pixel is cheaper, and the next pixel overwrites its spare byte. The last pixel of a row must be written as three bytes so it never overwrites the padding. In place, 4-byte stores would clobber the next pixel before it has been read, so that path keeps byte stores. RGB32 alpha is masked off.

Edge cases to handle: empty images, which still return an RGB888 image; 1×1 images, where the memcmp length is zero and the row counts as uniform; and a 24-bit view whose bytesPerLine is wider than width*3, as with a slice sharing a strip. A failed allocation should return the null result. The caller's image must never be written, and the direct path only reads through constBits.

Alongside this, the header's FilterRows declaration changes and PixelMapper is forward-declared there. Strip slices can now be kept as RGB32, because the filter reads that format directly. A test should feed ARGB32, RGB32, RGB888 and an offset RGB888 view into a wider image, at several sizes, including ones large enough to split. The rows should mix single-colour, runs and noise. It should check that every pixel equals MatchColor, or the background for black, that the input is unchanged, that the output format is RGB888, and that view padding is carried over.